When an INI file is opened with the colon separator, a line such as "url: http://host/?a=b" is split at its first "=", so the key takes "url: http://host/?a" and the value is cut. The same happens to values the program wrote itself once they are read back. Reading a colon-separated file should keep values that contain "=", while "key = value" lines in the same file still work.

Today the line parser for a file opened with IniFlagSeparatorColon splits each line at the first "=" it finds, even when a colon appears earlier. For "url: http://host/?a=b" the key becomes everything up to "?a" and the value becomes "b". A value like "x==y" written with WriteString comes out as "expr: x==y" when the colon separator is chosen, and on reopening it splits the same wrong way. I want the parser to take the earliest separator on the line. In a colon file that means splitting at whichever of ":" and "=" comes first, so "plain = 1" still reads as "1". I prefer this to splitting only at ":" in colon files, because the test expects a plain "=" line in such a file to keep working. I still need to check how the equals-separated mode handles a ":" inside a value, so that it does not start splitting at colons it ignores today. A key that itself contains the separator cannot be told apart from one that doesn't, and I leave that alone.

The test should load a mixed file, read "url" whole and "plain" as "1", write "x==y", save, reopen with the same flags and read all three values back exactly. That pins down both the reading path and the round trip of the program's own output.